When this test program runs under the leak sanitizer, it reports leaks that are not ours. The memory that libX11 keeps for the whole process, such as the texts of X errors it reported, shows up as leaked. The sanitizer run should stay clean so that real leaks stand out.

Right now main sets up a temporary HOME and then creates an application instance so that JUCE installs its X error handler and calls XInitThreads. JUCE loads libX11 itself and unloads it at shutdown. libX11 holds some allocations for the whole process, including the texts of the X errors it reported. Once the library is unmapped, nothing points to those blocks any more, so LeakSanitizer counts them as leaks. The fix is to keep libX11 mapped for the whole process. I open it early with RTLD_NODELETE, so JUCE's later dlclose cannot unmap it and the leftover memory stays reachable.

I prefer this to a suppressions file or to stopping leak detection. It fixes the cause and does not hide our own leaks. The handle is never closed on purpose. RTLD_NODELETE needs dlfcn.h.

One edge case: if libX11.so.6 is missing, dlopen just returns null, and we are no worse off than before. I probably need to check that JUCE opens the same soname, because otherwise it gets a separate handle and this does nothing. A test should run the program under the sanitizer, trigger an X error, and confirm that no leak is reported at exit.